Now that job prints and the room build their own models from the project's cabinets, nothing borrows the cabinet editor anymore. The machinery that let a command hold the editor is still there, though. It blocks the person's keys and clicks while "lent", takes the editor back before saves, project switches and template loads, and snapshots the project's list choice so it can restore it. All of it is dead weight and hard to reason about. The editor should always belong to the person and respond to them directly. Saving should settle the kept edit every time, and comments should describe how things work now.

Right now TCabinetSession keeps a list of TEditorLoan pointers in Loans_, and Lent() is true while that list is non-empty. TakeBackEditor() runs every loan's give-back. KeepEditorPart() lets outside owners register a snapshot step; TProjectSession uses it for EditorBase_, the cabinet and position indexes, and the island toggle. On the page, TCabinetPage installs an event filter on the whole application, and its TakesNoInput swallows keyboard, mouse, wheel and context-menu events aimed at the cabinet tab or the GL viewer while the session is lent. DimsSortChange and DimsSortKeyDown return early when lent. SaveCabinetFile skips ForgetKeptEdit when lent. Many entry points call TakeBackEditor first: SaveFileExecute, QuickSaveClick, LoadTemplateExecute, MoveOrigins, ChangeWhereFrom, and the project's open, list change, clear and switch paths.

The only reason all of this existed was that a job print or the room's saved cabinet showed another cabinet in the editor. Those outputs now read cabinets into models of their own. So Lent() can no longer become true, and every guard is always a no-op. I could leave the mechanism in as harmless. But a global event filter that inspects every input event in the app is a real cost, and the comments would keep promising behaviour nothing triggers. Removing it all is cleaner than keeping stubs.

On the session side, I drop the TEditorLoan forward declaration and the friend, Loans_, EditorParts_, Lent, TakeBackEditor, KeepEditorPart and the TEditorPart alias. I also reword the comments on the dimension-list handlers and on KeepEdit. Elsewhere, the include of the loan header goes from both sessions. The KeepEditorPart registration and the destructor-order comment go from TProjectSession, the Lent() test goes from KeepShownEdit, and the qApp filter and TakesNoInput go from the page. The DimsSort_ filter on the page stays. I still need to search the whole project for any remaining caller of Lent or TakeBackEditor, and to decide whether the loan's own source files can be deleted.

Tests should pin down a few things. Choosing or keying in the dimension list always edits or selects. A file save always forgets the kept edit. Switching or opening a project loads slot 0 and forgets the kept edit without any give-back step. Keys and clicks reach the cabinet tab and the 3D view normally. A job print should also leave the editor's cabinet, the cabinet list choice and the Position tab's controls untouched.